The transport benchmarks time a 64-byte command and reply round trip over TCP on loopback and over a pseudo-terminal. Nothing shows how much of the TCP time is the loopback socket itself. A floor figure from bare loopback sockets is wanted, so the adaptor's overhead can be read off directly.

Today this benchmark file has BM_TcpExchange, which drives the network adaptor against an echoing peer on loopback, and BM_PtyExchange for the driver library on a pseudo-terminal. The TCP number mixes kernel loopback cost with whatever the adaptor adds, and there is no baseline to subtract. The connector benchmarks have the same gap, so I want one shared helper, kxbench::rawTcpRoundTrips in a new KXBenchRawTcp.h. It takes the state, the command bytes and the reply bytes, so both files reuse one socket loop instead of each writing its own.

Here the peer only echoes, so the reply equals the command. I pass kMessage converted with toStdString as both arguments, which keeps the payload the same size as BM_TcpExchange. The new benchmark is registered in microseconds with real time, like its neighbours, so the figures line up. The header comment needs updating to mention the raw case. A run should show BM_RawTcpRoundTrip at or below BM_TcpExchange. If it doesn't, the helper is probably measuring something else.